The new exact frequency planner has to read frequencies typed as text without the rounding error of a double. Today, number text can only be read by going straight to a double. Reading it exactly would mean a second parser, and that parser could drift from the grammar that ParseNumber and ReadNumber accept.

Today ReadNumber skips leading blanks and hands the rest to ParseWellFormed. That function reads the sign, gathers the integer and fraction digits into one string, strips the leading zeros and counts the decimal exponent. Then it goes straight to DecimalToDouble. If every digit is zero, it returns a signed 0.0. The decimal form never leaves the function, so the planner cannot reach the exact value.

I'll split scanning from rounding. The scanning half returns sign, digits and exponent as a public ScanNumber, value 0.digits × 10^exponent. ReadNumber then rounds that result, and ParseNumber keeps going through ReadNumber. All three readers share one grammar, so writing a second scanner is ruled out. For zero I clear the digits, so an empty digits string means zero, and ReadNumber still gives -0.0 for a negative sign. Trailing zeros stay. Tests should check that the scanned sign, digits and exponent are right for leading blanks, leading zeros, fractions, exponents, zero and negative zero. They should also check that ReadNumber gives the same results as before, including nullopt for text that is not a number.